Right now a batch edit such as booking a bank statement's payments for many members means replacing members one at a time. That gives one undo step per member. Booking a batch, or setting a field for many members, should be a single undo step with a clear text such as "betalingen boeken". Ids with no member should be skipped quietly, and no step should be made when nothing changes.

The edit header offers replaceMember, which gives one member new contents through its own command. It also offers deleteMembers, which already handles many ids in one call. For a batch of payments I need the same thing for replacements. A loop over replaceMember would fill the undo stack with many steps, and undoing a booking would take as many clicks as there are members. So I am declaring a replaceMembers that takes the undo text from the caller, because the same call serves both "betalingen boeken" and a field set for many members. It takes a vector of id and contents pairs and returns how many members were changed. The header now needs QString.

Ids with no member are dropped before anything happens. If none are left, no step is pushed and the function returns 0. The contract says each member may be listed only once. The command swaps contents in place, so undo and redo restore every member. A test should check the count returned, that exactly one step is added with the given undo text, that the change notice lists only the real ids, and that a call with only unknown ids adds no step.